The end-to-end tests for the transcribe and post-pqm tools, and the nearby tool tests, have grown long and repetitive. Transcribe and its -planekill option each get their own test, with the same setup and a nearly identical listing. Several checks take many lines to say what one comparison could say. I want these tests shorter and easier to read, with the same coverage. One thing should be covered that is not today: a plain transcribe given a listing that contains plane records must still leave the plane table unchanged.

The transcribe fixture already loads in.cif and keeps the original bond, angle and plane rows. Today two of its tests cover transcribe. TranscribeCopiesListedValuesAndKeepsTheRest writes full_listing() and runs plain transcribe. PlanekillRemovesPlanesAboveTheThresholdOnly writes the same listing with two TESRA-PLAN records added, sigma 0.5 and 0.05, and runs transcribe with -planekill 0.1. Both tests write the listing and check the run status in the same way.

I will merge them into one test and write the listing with the plane records only once. The first run is plain transcribe, and the second is -planekill 0.1 over the same directory. This saves setup. It also tests more than before. Plane records are read only when -planekill is given, so the first run now checks that chem_comp_plane_atom still equals the original planes even though the listing holds plane records. The old first test never gave it any plane records, so it could not catch plain transcribe acting on them. RunResult can no longer be const, because the second run reassigns it. I will put the reason for the merged test in a comment above it, since the name alone no longer explains it. The second run overwrites out.cif, so all checks on the first output have to finish before it starts.

In the post-pqm test, the bond checks make four separate EXPECT_EQ calls on value_dist and value_dist_esd of rows 0 and 1. I will join these cells into one string and compare it with "1.512 0.021 1.234 0.030". A failure then shows all four values together. To use operator[] I need a non-const copy of the rows. The row 2 check against bonds[2] stays. The old code also indexed rows 0 to 2 without checking the size first, so a short table was already a problem there and I leave that as it is.

For torsions, the current code asserts that there is exactly one row and then builds a string from that row with at(). I will instead loop over every row of chem_comp_tor and append the columns. The expected string "001 tor1 C10 C11 N12 C12 180.0 10.0 3 " still describes exactly one row. An extra row or a missing row changes the string and fails the test, so I can drop the ASSERT. With operator[], a missing column gives an empty cell instead of throwing. That still shows up as a mismatch, which is fine for a test.

I will drop the explicit #include <string> here and in the sibling test files. ToolTestSupport.h probably provides it already, but I will check that before relying on it. The other tool tests get the same kind of trimming. The override test builds the expected bond rows and compares the whole table once. The driver test uses the existing contents(dir) in place of its own directory listing helper. The MogulPass unit test drops the exact message strings that the TSZ end-to-end run already checks.

To confirm that coverage holds, I will check three things. The merged test must still assert that the removal message is printed for sigma 0.5. It must also assert that the 0.05 plane and everything else stay unchanged. Finally, the post-pqm expectations must still fail if a single cell or an extra torsion row is wrong.